The export recovery tests repeat the same setup in many places. Almost every test makes a call that is waiting to be exported by calling two fixture helpers in a row, one to add the call and one to add its order. Several tests also build a NetworkConnection by hand and run OrderExport's extractCalls directly, even though the fixture already has an extract() routine that does this. I want each test to read as what it checks, with one clear way to say "a pending call exists" and one way to run an export pass, so the scenarios are easier to read and maintain.

Right now the fixture's SetUp sets SystemID and LastSeqNum and then calls f.addCall(0, 17, 1) and f.addOrder(0, 17, 1). The test about a call whose folder is away does the same for call 18. The order-number test does it in a loop for each n up to calls + 1. Each time, the two calls go together with the same identifiers and a trailing 1. That means the real concept is "a call with an order that is waiting to be exported", and the test spells out two steps every time.

I plan to fold the pair into one fixture helper, f.addPendingCall(system, call), and use it in SetUp, in the away-folder test, and in the order-number loop. The helper lives in the shared fixture, so I need to add it there. It should do exactly what addCall plus addOrder with 1 do now, so no scenario changes its data. I still have to check whether the final 1 carries a meaning, such as an order count or a status, that later tests might want to vary. If it does, other call sites can keep using the two helpers directly, and I won't remove them.

The second piece is how an export pass gets run. The settling-stop test and the away-folder test each create their own NetworkConnection and call OrderExport(f.ctx, network).extractCalls(). The fixture's extract() already creates a NetworkConnection from f.ctx and, as far as I can tell, runs the same extraction, so I can swap those calls for extract(). One thing to watch: in the settling test, the same network object was reused across three passes. With extract(), each pass gets a fresh connection. Reconnecting on every pass seems fine, since each pass is meant to stand on its own after rollback. I should confirm that NetworkConnection doesn't cache state that these tests depended on, such as monitoring turned off with MonitorNetwork = false in the away-folder test. That setting is on f.ctx, which is read when each connection is built, so a fresh connection should pick it up. The EXPECT_THROW(..., Stopped) checks still work, because extract() throws through to the test.

I will leave the order-number test's own explicit NetworkConnection alone. It seems to build the connection and then use it inside a scoped block, probably on purpose, so I'm not changing it beyond the setup loop.

No new behaviour is under test, so the assertions stay the same. Only one sent .Rcv file may exist, and it must match extractedFileName for call 17. Call 17 waits while its folder is away and call 18 goes ahead. The recovery record clears once the folder comes back. No order number is given out twice. All of these should pass unchanged, and that is the check that the new helper matches the old pair.